Several places open a file descriptor and then wrap it in a stdio stream. Each one handles the case where wrapping fails by closing the descriptor itself, and it does so in its own way. The prompt stream, which writes to the controlling terminal, is one of these places. This closing should happen in one shared and consistent way, so that no path can leak a descriptor and the call sites stay short.

Today PromptStream's constructor looks up the terminal's name with ttyname, opens it write-only, and calls fdopen with "w". If fdopen returns null, the constructor closes fd by hand. If anything fails, stream_ to falls back to stderr. The same fdopen-then-close pattern appears in StreamWriter::use_private_copy and in open_regular_stream. In open_regular_stream, errno is also saved and restored around the close. The project is moving raw descriptors into UniqueFd and is adding stream_owning. That helper takes a UniqueFd and either hands it over to the new FILE* or closes it on failure. So I use it here too, rather than keep a local copy of the close logic.

The behaviour stays the same. When fd is negative, nothing is opened and stderr is used. When fdopen fails, opened_ stays null and the descriptor is closed. The only change is that the close now happens inside stream_owning.

I need to include owners.h. I should also check whether unistd.h is still needed here for ttyname and any other callers.

A test should make sure the prompt still falls back to stderr when there is no terminal. It should also make sure no descriptor is left open when the stream cannot be created.